When I pick one sound type in the save dialog but type a file name whose suffix means another format, the bitrate I chose for the picked type is carried over to the other format. That format should get its own bitrate, since the chosen value was meant for a different encoder.

In SaveSoundClick the bitrate in SoundOptions is layout.Bitrate() whenever SoundFormatHasBitrate(target->format) holds. It does not check that target->format is the format the dialog's bitrate belongs to. The layout's bitrate goes with layout.FileType(), while target->format can come from a typed suffix. So a value picked for one encoder reaches another. There it may simply be wrong, or it may hit the encoder's "refuses ... kb/s" failure. Passing 0 probably lets the encoder use that format's default.

I will compare target->format with SoundFormatOfType(layout.FileType()) and pass the layout's bitrate only when they match. When they do not match, I pass 0. This drops the SoundFormatHasBitrate test from this spot. When the formats match but the format takes no bitrate, layout.Bitrate() is now passed through. I still need to check that it is 0 or ignored in that case.

A test should save with a suffix that matches the chosen type and with one that does not. It should pin down that only the matching case carries the chosen bitrate.